Teachers want a printable worksheet of Diophantine equations Ax + By = C, with several variants and an answer key. Today every word the program prints comes from the language catalogue, but the catalogue has no wording for a worksheet or its key, or for the errors its options can raise. The sheet and its messages need to be translatable like everything else, with English provided.

The Catalogue today holds the language's code and names, the controls, the introduction, the transcript's texts and the page's messages, the last two as structs of Phrase fields. A worksheet builder needs its own lines: a heading, a variant code, the name line, the task, numbered equations, the key's GCD, divisibility verdict, particular and general solutions, a heading for Euclid's way, the settings that reproduce the sheet, and command-line errors. I am adding a WorksheetTexts struct as a new last member of Catalogue. It is not folded into MessageTexts or TranscriptTexts, because those serve the page and the transcript. Each phrase is one whole line with named placeholders such as {code}, {gcd} or {x}. Translators can then reorder parts freely, which the transcript's piece-by-piece phrases cannot do. I document which placeholders each phrase takes.

Adding a member breaks every structured binding of Catalogue. ForEachPhrase has to bind worksheet and visit each field under a "worksheet." key. The English catalogue needs all eighteen fields. Other catalogues probably do too, and they still need a look. A test should check that every language fills every worksheet phrase, and that each phrase keeps the placeholders its comment names.